The same window-class registration boilerplate is copied into the fade cover, the glow window and the utility window. The copies have already drifted: the utility window does not accept a class that is already registered. Registration should behave the same everywhere, and each caller should stay short.

Right now RegisterFadeCoverClass fills a WNDCLASSEXW itself with DefWindowProcW, the module handle and FadeCoverClass. It counts ERROR_CLASS_ALREADY_EXISTS as success and caches the result in a static flag. RegisterGlowClass is a near copy that uses GlowWndProc. RegisterUtilClass builds the same struct inside a lambda but leaves out the already-exists check. I am moving this into one shared RegisterPlainClass(name, proc) that sits outside the anonymous namespace in the utility-window file, so other files can call it. The fade cover and glow callers keep their own static flag and just call the helper while it is false, so a failed attempt can still be retried.

I did not build a general class factory, because every caller needs only a name and a window procedure. This file probably needs the header that declares the helper, as the glow file does; I still need to check that. The utility class will now also accept an already-registered class. A test should register the same class twice and check that both calls succeed.